The history tests on past draws are misleading in three ways. The gap test always expects a mean gap of 1/p, but gaps are only measured inside stretches of draws read one after another, so long gaps cannot appear and the observed mean honestly falls short. That makes a fair record look biased. Rows flagged as impossible still feed the tests as if they were good draws. The expected counts per bin are printed at a fixed four decimals, so the columns look uneven. I want the expected gap mean to match what the readable stretches allow, impossible rows left out, and expected bin counts printed with one consistent precision.

Today historyTests walks the draws from 1 to last. When a row is not mainWellFormed, it adds the draw to report.unread, clears lastSeen and continues, so a gap is only ever measured between two draws inside one unbroken run of readable rows. The gap test still states its expectation as 1.0 / kAppearance, which is the mean of a geometric distribution with no upper limit. Inside a run of L draws a gap of g fits in only L − g places, and gaps of L or more never fit at all. So the observed mean sits below 1/p even for perfectly fair data, and the shortfall grows as unreadable rows cut the history into shorter runs.

The fix is to compute the expectation the observation actually has. While walking, I keep a vector of run lengths. It starts with one empty run, each unread draw opens a new run, and each read draw lengthens the current one. For each run and each gap g from 1 to L − 1, the expected number of such gaps is (L − g)·p²·(1 − p)^(g−1). The expected mean is the weighted average of g over all of these. I stop the inner loop once (1 − p)^(g−1) drops below 1e-18, because the terms after that add nothing. If no run has room for any gap, count stays zero and I fall back to 1/p, so the division is safe. I considered simulating, or lowering the expectation by some fixed correction. The exact sum is cheap and deterministic and follows directly from the segmentation the loop already does, so I use that.

Rows flagged impossible should be handled like unreadable ones. They now go to unread, start a new run, and reset lastSeen and previous. The bonus check used to skip wellFormed rows whose bonus was also among the main numbers. That case is probably what impossible now catches before the bonus tally is reached, so I count every wellFormed row. I still need to confirm that impossible really covers the bonus-in-main case, or such rows would start being counted.

For the bins text, each expected value got its own four-decimal formatting. I gather all expected values first and let sharedDecimals pick one precision for the whole line. Observed counts stay integers. The labels and the ・ separator are unchanged.

Tests should pin down several things. meanCompletedGap on one very long run should come close to 1/p. A short run should give a clearly smaller value. Runs of length 0 or 1 add nothing, and an input of only such runs returns exactly 1/p. Several runs should give the same result as summing their contributions. I also need a history test showing that an impossible row is listed in unread and splits the gaps around it. Another should show that a gap-test report with unread rows prints the reduced expected mean. Finally, the expected counts on one bins line should share a single number of decimals.